When an index file fails the open-time check, the log only says that the file "holds an entry that does not read". It does not say which entry failed, or whether it could not be parsed or pointed past the end of its data file. Whoever has to repair or replace the database needs that detail. The header comment's memory figure should also be corrected to about 6.4 MB.

Today checkIndex does two jobs in one body. It walks every index entry, parsing it and bounds-checking each offset against dataSize while tracking the first and last synset in a local Reference struct. It then reads those two synsets from the data file. When the walk fails, it logs one fixed message and keeps nothing about the cause. I want the walk to record the failing line, cut to 60 bytes, or the lemma whose sense lies past the end, along with which of the two cases it was. Then the message can name the entry and the data file.

Adding this to the existing function would make it long. So I am splitting the walk into its own checkEntries, which fills first and last through out-parameters. The struct moves into the class as SynsetAt so that both functions can use it. checkIndex calls the walk and then keeps its synset checks. Tests should pin down both message forms, and that an intact database still opens.